Pixel and vertex shaders packed inside a group file fail to load today, because assembly only accepts a path on disk and a packed entry has no loose file behind it. Shaders should load the same way whether they sit loose in a folder or inside a group file.

Right now CPixelShader::LoadFromFile hands entry.realPath to D3DXAssembleShaderFromFileA. That only works when the entry is a loose file. For an entry inside a group file, realPath names something that cannot be opened directly, so the assembler refuses it. CVertexShader has the same problem. I want one shared helper in vshaders that takes the Handle. When LooseFilePath returns a path, it keeps assembling from that file as it does today. Otherwise it loads the bytes with LoadFileIntoMemory and calls D3DXAssembleShader on the buffer. If loading fails, it returns D3DERR_NOTFOUND.

Putting the helper in vshaders and exporting it means the pixel shader file only needs one more include, and the two loaders can't drift apart. The loose-file route stays in place, probably so that a shader's #include lookups relative to its own file keep working. The errors buffer still goes to the log on failure. A test should load a shader from a group file and another from a loose file, and check that a missing entry fails cleanly.